Today command routing is scattered across paired "is it enabled" and "handle it" functions in each window and view. The enable test and the handler for one command can drift apart, and the main frame repeats the same routing walk twice. The goal is one description per window of the commands it owns. The main frame should walk those descriptions in order for both checking and running a command, so that enabling and dispatch always agree.

The child frame currently exposes view_command_enabled and view_handle_command. Each one casts view_ to CMarbeckView and forwards to command_enabled or handle_command when VOXTREL_HAS_WAVEFORM_VIEW is set, and otherwise returns false. The main frame calls the two separately. In command_enabled and run_command it rebuilds the same chain: view, document, frame, app. It also has the special path for analysis windows reaching the waveform window's option dialogs. Keeping two parallel ladders is what lets them disagree.

Now that the views carry a CommandTable, the child frame only needs to hand over the view's table. That table goes first in the main frame's route. When the summary build hosts no waveform view, the frame returns nullptr instead of false, so the route has to tolerate a null table. CMarbeckView must expose commands(), and the header's declaration changes to match. A test should check two things. In a build without the waveform view, nothing is routed to the view. An analysis window should still reach only the option commands of its document's first waveform frame.